Our fuzz harnesses each carry their own private copy of the same small helpers: a trap-on-failure assertion and a byte reader over the fuzz input. The exchange-cycle fuzzer and the device/driver fuzzer duplicate this code word for word. We want one shared definition that every harness uses, so the copies cannot drift apart and new harnesses do not copy-paste it again.

This harness scripts a LinkPort from fuzz bytes and drives an ExchangeCycle. It defines check, which calls __builtin_trap when a condition fails, and a Reader class. Reader walks the input, reports done() once the cursor reaches the size, and returns 0 from next() after the end instead of reading past it. The other harness, the one built around FakeFtDriver, has identical definitions. I move both into a common header, FuzzInput.h, include it in each harness, and delete the local copies. A shared source file would also work, but these helpers are tiny and header-only keeps the fuzz targets simple to build.

The behaviour has to stay exactly the same. Reading past the end must still return 0, so short inputs keep producing deterministic operations. check has to keep trapping, not aborting, so the fuzzer still reports it as a crash. In the header, check must be inline or sit in an anonymous namespace so there are no duplicate-symbol errors. I should probably look at the build rules to confirm both targets find the header. Calls like check(checksumHolds(f)) in ScriptedPort do not change. Existing corpora should replay with the same outcomes as before.